When the server does not answer at start, the quiz form's error message tells the user which folder to put in the maintenance window's folder field. It gives that folder without the trailing separator that the field expects. Users who copy it as given may not get the local exercises listed for import. The message should name the folder in exactly the form the field takes.

In FormShow, when the server fails, the error text fills its %s with QDir::toNativeSeparators(base::Folders::databaseFolder()). That is the bare folder. The maintenance window's field recognises the local folder when it is written with its separator; its test types localFolder() plus "/" to get the local listing. So the message points at a form the field probably does not treat as the local records. I wrap the folder in base::Folders::withSlash before converting separators, which keeps the native look the message already uses. I add a short comment saying why the separator is there. I do not change the field to also accept the bare form.

The quiz test should check that the message contains withSlash(databaseFolder()). In the maintenance form, while the local folder is shown, the line saying the records are on the server is wrong. It should hide there and come back when the server location is chosen again. Its test needs to pin that too.